Closing the grid-layout editor with "Chiudi" can fail when the same operator has saved the same layout rows from another process after this editor opened. The commit then raises a database error straight out of the button handler: the operator's column edits are not stored, and the editor is left in an unclear state. The editor should still store the operator's edits in that case, with the later save winning. If storing really fails, the operator should see the database's message once, the editor should show the stored layout again, and a second "Chiudi" should always close it.

Today ButtonChiudiClick calls CheckBrowseMode on the query, commits the editor's transaction if it is active, and closes the form. There is no error handling. If the commit hits rows that another transaction committed after this editor's transaction began, the DbError leaves the handler. The transaction stays open on a view that can no longer be committed, and the operator's edits exist only inside it. Rolling back would silently drop them.

What I want is one retry on a lock conflict, made on a fresh view, so the operator's save becomes the later one. For that, the edits have to outlive the rollback. So I keep a per-row record of what changed: the field name as the key, plus the column name, colour and visibility values. It is filled from an AfterPost handler on the query, and a second post to the same row replaces the earlier entry. CaricaGriglia clears this record, because rereading means the transaction that held those posts is over. When the conflict arrives, an edit may still be pending and not yet posted. I copy the record and add that pending row before renewing the view, since the rollback would lose it. Renewing means closing the query, rolling back, starting a new transaction and reloading. Then I Locate each row by NomeCampo, apply the stored values, post, and commit.

I considered replaying the changes as plain UPDATE statements. Going back through the dataset is simpler, because it keeps the existing UpdateObject path and the same field handling. I also chose a single retry, not a loop. If the second attempt fails, I treat it as a real failure instead of repeating it. Errors that are not lock conflicts, which I tell apart with IsLockConflict, are not retried at all.

On failure, Salva shows the exception only when asked to and then calls Ripristina, which must never throw. Ripristina renews the view. If even reading the rows fails, it leaves the query closed, so Registra has to check Active before calling CheckBrowseMode. Ripristina is public because the "Aspetto Base" reset in the grid needs it too. That reset now runs in a no-wait transaction and, when it fails, asks the open editor to show the stored rows again. For "Chiudi", the first failed save shows the message and keeps the editor open. After that, a flag makes the next press try to save silently and then close whatever the result, so the operator is never trapped and never sees the message twice.

There are some edge cases. A row that has disappeared in the meantime, because the layout was replaced, gives a failed Locate; there is nothing left to edit, so I skip it. The posts made during the replay fire AfterPost again and refill the record, but Registra clears it after the commit, so that is harmless. The header needs the Modifica struct, the record, the flag and the new declarations, along with the vector and db value includes.

A test should cover several things. A commit that meets a conflicting committed save is redone on a renewed view, and the stored values are the editor's. An unposted pending edit survives the retry. A row deleted in the meantime is skipped without error. A non-conflict error is not retried: it shows one message, restores the view, and keeps the editor open. The second "Chiudi" then closes with no message. Finally, Ripristina with an unreadable table leaves the query closed and does not throw.